The rule that any engine number other than the wildcard's or the regular expression's means plain text matching is written out twice inside the file filter, once in matching and once in validation. Other code, such as the row store's bulk cell readers, needs the same answer and would otherwise copy the check a third time. I want one shared, declared way to ask "is this engine plain?" so every caller agrees.

Right now FileFilter::MatchText and FileFilter::Validate each hold their own copy of the condition: the engine is neither FilterEngine::Wildcard nor FilterEngine::Regex. In MatchText that routes to PlainMatch. In Validate it returns early without compiling. Nothing keeps the two copies in step. The fallback is deliberately broad: any value at all, including out-of-range ones, counts as plain, not just FilterEngine::Plain. That breadth is the easy part to get wrong when someone re-derives it. A check of engine == Plain looks simpler but would send an unknown engine number into pattern compilation, which changes behaviour.

So I'm adding a free function IsPlainEngine(int) in the namespace, declared in the header next to FilterEngine, with a comment spelling out the "anything but wildcard or regex" meaning. It takes an int because NameFilter::engine is stored as an int. Both call sites then use it, and other callers can probably use it too, though that still needs a look. Behaviour should stay exactly the same. A test worth having would feed values 0, 1, 2 and out-of-range ones such as -1 or 3, and confirm that only 1 and 2 report not plain. It should also confirm that Validate accepts an invalid-looking pattern under a plain engine.